The API server's connection handling assumes every gated connection is a plain socket. It reads with recv and writes with send directly on the file descriptor, and it bounds slow writers by setting a send time-out on the socket. Now that connections can carry a TLS session, the API server has to read and write through that session when one exists, including bytes the session already holds buffered. A client that never reads its response must still tie up a worker only for the configured write time-out, on both plain and TLS connections.

Today GateStream, httplib's view of a gated connection, serves any bytes the gate already read from c_.buf and then goes straight to the socket. read polls for POLLIN with readTimeoutMs_ and calls ::recv in an EINTR loop. write calls ::send with MSG_NOSIGNAL and relies on the SO_SNDTIMEO that ApiServer::Serve sets from limits_.writeTimeoutSec. is_readable and is_writable both poll the fd with the read time-out. None of this knows about c_.ssl, so a TLS connection would have ciphertext handed to httplib as if it were the request.

The shared helpers the upload path now uses, RecvWithin and SendAll, take an fd, an optional SSL session and a time-out in milliseconds. The gate also appears to switch sockets to non-blocking now: SetBlocking has become SetNonBlocking. A blocking send bounded by SO_SNDTIMEO no longer fits that, and SSL_write on a non-blocking socket needs a poll-and-retry loop anyway. So I route read through RecvWithin with readTimeoutMs_ and write through SendAll with a new writeTimeoutMs_. Serve then stops calling setsockopt and passes limits_.writeTimeoutSec * 1000 instead. Keeping the socket option and patching in SSL_read/SSL_write here would only duplicate logic that mini_http already has.

SendAll returns a bool, so write reports the full size on success and -1 on failure. That matches the old contract, where a short send could come back and httplib writes the rest, treating only a negative result as an error. is_writable should wait the write time-out rather than the read time-out, so Wait now takes the time-out as a parameter.

The subtle edge case is is_readable under TLS. The kernel socket can be idle while the SSL object still holds a decrypted record, and polling alone would then report nothing to read and stall keep-alive or pipelined requests. So it checks c_.buf, then HasBuffered on the session, and only then polls. HasBuffered presumably handles a null session for plain connections, but I still need to confirm that, and that RecvWithin and SendAll accept a null ssl and fall back to plain recv and send. Other callers of the gate, such as UploadServer, get the same treatment in their own files.

A test should show that a plain request over the API port still works with keep-alive. It should also run an HTTPS request through the gate, with two pipelined requests in one TLS write so the second is served from buffered session data. Finally, a client that sends a request with a large response and never reads should release the worker after roughly the write time-out.